When a program grid's ranking has more rows than one Excel sheet can hold (65,536 rows), the Excel export fails. It raises an error naming 65537 and 65536 and writes no file. Users with large rankings therefore cannot export at all. The export should succeed instead: rows that do not fit carry on to a further sheet in the same workbook, and no temporary file is left behind. The test for this case should then expect success, not the error.

Today a grid of 65,536 records plus its header asks PrepareSheet for 65,537 rows. The provider rejects that, so btnExcelClick throws EcxExportData and no .xls is left, as the current test asserts. The only way past that limit is to write more than one sheet. The XLS provider is therefore gaining sheet-level state (sheet_.Columns and sheet_.Rows in place of sheetColumns_ and sheetRows_), an AddSheet call, TABID and SUPBOOK records sized to the sheet count, and further sheets titled after the first with " (2)", " (3)". The grid export probably needs to call AddSheet and prepare the remainder once the first sheet's 65,536 rows are used, but I still need to check exactly how it splits them.

Raising the row limit is not an option, because the format caps a sheet at 65,536 rows. Splitting into separate files would make one export produce many files. The test document provider has to model the sheets. On AddSheet it moves the current cells, merges, widths and size into earlierSheets, resets itself, and on Finish copies the shared styles into each earlier sheet.

The test should pin down that the click no longer throws and that big.xls exists. It should also check that no .tmp file remains in the directory, replacing the old assertion that every entry is .htm. Finally it should check the split itself: exactly one earlier sheet of 65,536 rows, then a final sheet of 2 rows whose cell at column 2, row 1 holds "H". That last sheet is likely a repeated header followed by the leftover record, though I should confirm whether the header really repeats.